When a document is read through, every story's whole exported content and codes are kept in memory, even when the command only lists keys or imports plain text. Large documents use too much memory. Each command should keep only as much of each story as it actually reads.

Today every digest holds the full exported content, its codes, and, when notes or hidden conditions apply, a separately counted copy. A key listing only shows a preview, and a non-XLIFF import needs no codes at all. To trim the preview, I need a byte offset in the exported content that covers a given number of characters as sb_Extract counts them. I can't simply cut at a byte count. Codes written as "<...>" take no characters, a backslash escapes the character after it, and UTF-8 sequences must not be split. So sn_PrefixBytes walks the string the same way: it skips whole tags, steps past an escape, and advances by at least one byte per sequence. It clamps the result to the size, so an unclosed '<' or a trailing backslash cannot overrun.

The contract is that extracting from the prefix matches extracting from the whole whenever n_Limit + 2 <= n_Characters. One character beyond the limit shows that more text follows. One more shows that it is not just the story's closing line end. The host uses this to cut the content and mark b_Cut, and the counted lookup then refuses cut digests. Tests should pin that equality on content with tags, escapes, multibyte characters and a closing line end. They should also cover the whole-content case and an unterminated tag.